Backing up, restoring or checking a large shop database makes the program's resident memory grow by roughly the size of the file, and again for each connection that reads it. Memory use during these whole-file reads should stay modest whatever the database size.

Right now, connections that read a file whole, such as a copy's source or a check, run kMapForReadingSql, which sets mmap_size to 1073741824. That means SQLite maps up to that many bytes of the file into memory. Every mapped page that gets touched stays counted in the process's resident memory. A whole-file read touches every page, so for a large shop the footprint becomes the whole file, and it repeats for each such connection. That is the growth people see.

The fix I want is to keep the pragma but set mmap_size to 0, so these reads go page by page through SQLite's normal page cache. I also need to rewrite the comment so it explains why we avoid mapping. Keeping the constant's name means every call site keeps working, though the name now suggests the opposite of what it does. Renaming it would mean touching each caller, and I still need to check where it is used.

A test should confirm that a reading connection reports mmap_size as 0 after the pragma runs. Copies and checks should still give the same results as before.